The FM operator's public interface mirrors its internals instead of the chip. Callers decode every register byte into field-level setters, including a separate call for the CSM-latched total level. Tests reach its envelope through a probe friend and a set of inspection getters. There is no way to save and restore an operator's history. The per-sample path also looks up the process-wide tables once per operator, tests the feedback shift and bounds-checks the log-to-linear lookup on every sample.

I want the operator driven by register group and data byte, with CSM handled. Its state should save and load with range checks, and its internals should stay private to the channel. Tests should check it through the chip's output. The per-sample path should be cheaper and give identical output.

Today FmOperator exposes SetDetuneMultiple, SetTotalLevel, LatchTotalLevel, SetKeyScaleAttack, SetDecayAm, SetSustainRateDt2 and SetSustainRelease. Each takes pre-split fields, so whoever handles a register write has to know the bit layout of groups 2 to 7. The same is true of the CSM rule that a TL write is only latched. I am folding this into a single register-level entry that takes the group, the data byte and the CSM flag, so the bit layout lives in one place. Groups outside 2–7 return early without marking the operator dirty. A CSM TL write sets tl_next_ and returns, also without dirtying, just as LatchTotalLevel did. Refresh becomes an inline dirty check in front of a private Derive, so the common case costs a branch.

The per-sample functions, Compute, ComputeLfo, ComputeFeedback and ComputeFeedbackLfo, move to the private section. FmChannel becomes a friend, because it is the only real caller and it also reads am_enable_ and env_state_ directly when deriving. The inspection getters and the FmOperatorProbe friend go away. Tests then have to observe the operator through the chip. The channel tests are therefore rebuilt around rendered frames compared with a model, and pitch steps are checked by sign changes of a lone carrier.

For speed, the old LogSine helper called FmTables::Get() for each operator on each sample. Now the caller fetches the table once and passes it to all four operators. The output lookup goes straight into LogToLinearTable instead of LinearLookup, which probably guarded the index. That only holds if the table is padded: the sine stays below 4300, AM is at most 8160 and attenuation at most 8184, so the sum must land in a region whose entries from 8192 on are silent. I need to confirm the table really carries that padding before dropping the guard.

Feedback today runs a per-sample test: if the shift is below 31, the offset is the sum shifted by shift+2, capped at 31; otherwise it is zero. I am moving that decision into FmChannel::SetFeedback. It stores a bit count (shift+2 below 29, else 31) and a mask (-1 below 31, else 0), and the operator computes the sum shifted by the bit count, ANDed with the mask. This gives the same results for every shift value, including 31 for no feedback and 29–30 where the cap applies. The ordering of prev_output_ and the plain-versus-LFO return value stay as they are.

The new save and load store only fields that carry history. Phase increment, timer decrement, TL level and key-scale offset are kept as of the last refresh, because a rate change reaches them only after a write. So they are saved verbatim rather than re-derived. Attenuation, the pitch-modulation scale and the AM row follow from the rest. Load must range-check each byte, for example dt1 row, mul and env_state, before trusting it.

On the channel side, key handling now takes the CSM flag, and BindChip, SetPitch, SetLfoSensitivity and Reset clear a derived_ flag. Tests should pin down several things. Pitch steps must match for the listed key codes and fractions. Every algorithm and feedback level, including none, must match the model frame by frame. A CSM TL write must change nothing until the next attack. A save followed by a load must reproduce identical output.